Several things about the main window need fixing. Closing it should end the program even when the log viewer or a details window is still open; today the run keeps going until every window is gone. Each search currently opens another "add to favourites?" question, so unanswered ones pile up. There should be only one, showing the count from the latest search. The control bar should remember where each band sat, not only whether it was shown. The HTML book list should be written to its own print folder rather than straight into the temp directory.

Today `closeEvent` saves the form storage when asked and accepts the event, and then nothing else happens. Whether the run ends is up to Qt's quit-on-last-window-closed rule. The log viewer (`formLog_`) and the other tool windows are top-level windows, so if one is still open, the event loop keeps running with the main window gone. I want the main window's close to be the end of the run. I add a `Closed` signal that is emitted after `event->accept()`, and a free function, `EndProgramWithWindow`, that turns off quit-on-last-window-closed and connects `Closed` to `QCoreApplication::exit(0)`. The connection is queued, so the loop only stops after the close handler and whatever Qt does after it have finished. Keeping the wiring in a separate function, rather than inside the constructor, means tests can build forms without one of them ending the test's event loop.

The test for this shows the form, waits for `activatedOnce`, opens the log viewer and closes the form from a timer. It then runs `QApplication::exec()` under a 60000 ms guard that exits with code 1, so a loop that never ends fails instead of hanging. It expects exit code 0 and the viewer still visible when the loop returns. After the form is reset, the viewer must be gone, because it is parented to the main window. The test also has to restore quit-on-last-window-closed, since the function changes global state.

The after-search question is created fresh on every `ShowAddFavoQuestion`, so several searches in a row stack several dialogs. I keep one `TFormAddFavo` in a `QPointer` member, create it only when the pointer is null, and call `Ask()` on it each time. The status text is read through a lambda, so the count it shows is always the latest one. Using a `QPointer` matters: if the dialog deletes itself after an answer, the pointer clears and the next search builds a new one. Whether it does delete itself, and what `Ask()` does exactly, still needs a look in the dialog's own code. The test runs three searches with asking turned on and expects exactly one visible question, whose `LabelCount` matches `StatusBar1`.

For the control bar, `BandKey` currently builds only "<name>.Visible". I give it a property argument and produce "<name>_Left", "_Top" and "_Visible". The band's name with its "Band" suffix chopped off stays the prefix. On save I write the position from `BandPosition` alongside the visibility. On restore I apply a position only when both stored values exist and lie within 0 and `kMaxStoredSize`, so a half-written or absurd entry cannot throw a band off the bar. Position is applied before visibility, so that showing a band places it relative to where it now sits. One edge case is that visibility stored under the old ".Visible" keys is no longer read, so those bands come back with their default visibility once. The stored form test needs its expected keys updated, and it should pin down Panel3 at (30, 200), including after a reload.

The control bar itself has to offer `SetBandPosition` and `BandPosition`, with a stored place taken the way a drag would leave it. Its own test covers wrapping, hidden rows giving up their space, and positions that stay unchanged through resizing.

Finally, `mHTML` passes `GetTempDir()` to `PrintListAsHtml`. I route it through a dedicated `PrintListFolder()` so the output location is decided in one place. Where that folder resolves to, and whether it is created on demand, still needs checking.